Calling SetResourceManager with the manager that is already installed, for example to reload its language after a change, deletes that manager. It can also leave the process holding a dangling pointer. Freeing or closing a manager's resource library can leave the global resource instance pointing at an unloaded module. Reinstalling the current manager should simply reload it, and no stale module handle should survive.

Today SetResourceManager deletes the replacement when IsValid fails, and otherwise calls ProcessManager().reset(replacement). If replacement is the object the process manager already owns, both paths go wrong. An invalid one is deleted while the owner still holds it. A valid one goes through reset with the same pointer, and whether that is harmless depends on the smart pointer's semantics, which I want to rule out anyway. So I compare against installed.get() first. When they are the same object I never delete it and never reset. I return FALSE if it is invalid, and otherwise call ReloadLanguage and return TRUE. Separately, the destructor and Close call FreeLibrary on ownModule_ while g_resourceInstance may still equal that handle, so anything reading the global afterward sees an unloaded library. I clear the global before freeing, but only when it matches, so another manager's module is left alone.

Tests should check three things. Passing the installed manager again keeps it alive and reloads it. Passing it while invalid returns FALSE without deleting it. After Close or destruction, g_resourceInstance is null if it named that module and unchanged otherwise.